The control handler in the application has grown into one long function that notes block and field choices, runs button actions, steps the cursor byte and recognises Exit, all mixed together. It is hard to follow and easy to break. Its port-check helper is also misleadingly named: it answers "usable" even when no device port was ever opened. Please restructure it so that each kind of control is handled in one clear place and the helper's name and comment say what it really does. What every control does for the user must stay exactly as it is today.

Today HandleControl records the event kind and control in the shell state. It then goes through, in order, the block-option range, the field-option range, the oscillogram-button range and a switch over the remaining buttons. Exit sits inside that switch and is the only path that returns false. It also pulls out local references to the state, the display and the sleeper, and the sleeper is there only so the "+1" and "-1" cases can call EditCycle. Those two cases repeat the same call with a different direction, each guarded by DevicePortUsable. DevicePortUsable returns true straight away when Connected is not 1, because the action's own guard reports the missing link. So "usable" is the wrong word. The function really reopens a port that hung up or vanished, and returns false only when that reopening fails and the failure box has been shown.

I plan to split the handler along the lines it already has. HandleControl keeps recording the event, answers Exit first with false, and otherwise returns true. ChooseOption handles the two option ranges and reports whether it consumed the control. RunButton handles everything else and returns nothing, since no button there ends the program. Putting Exit first only changes behaviour if the Exit id falls inside one of the option or oscillogram ranges. That is probably not the case, but I want to check the control constants. The two edit buttons go through one StepCursorByte(direction), which calls EditCycle with the state and platform members directly. This removes the sleeper local, which only existed for that call. I prefer this to keeping a single function with early returns, because the option choices never touch the device and belong apart from the actions that do.

I rename DevicePortUsable to ReopenIfLost and change every caller: Guarded, the oscillogram capture and the new step helper. In the header comment I write the full contract: false only on a failed reopen, true when the port is fine, came back, or was never opened. The behaviour stays exactly the same. "+1" and "-1" with no link still go through ReopenIfLost's true branch into EditCycle, as before, and whatever EditCycle does in that case is untouched.

The header needs the three new private declarations. Because StepCursorByte takes an EditDirection, it also has to include the edit-cycle header. This file also gains an include of the wire header. The tests elsewhere now name the read, write and flash commands and the answer sizes without the sim namespace, so those constants probably live in that header now. I still need to confirm that this file actually uses something from it.

Tests should pin down the unchanged routing. Exit returns false. Each block and field option sets SelectedBlock or Cursor and sends nothing to the device. Each oscillogram button captures the matching number. "+1" and "-1" step the byte under the cursor in the right direction, and a hung-up port is reopened before the step. When the reopen fails, the failure box appears and nothing is sent. With no port ever opened, the existing no-link behaviour should stay as it is now. The existing reconnect tests should pass unchanged apart from the constant names.